The radio facade cannot read the signal quality of the current channel on demand without running a whole poll tick. It also has no way to cancel a running routine from code, for example at the end of a run. Both should be possible through the radio, with the same rules as the window's own actions.

Today the window, TForm1, implements RadioActions with PollNow and RunAsHandler. Its CancelRoutine is a private helper reached only by clicks on the window. The interface now declares two more pure virtuals. CancelRoutine lets Radio end a routine the way a click does, tuning the chip back and ending as cancelled at the next step. OneOffSignalRead sends a single FM_RSQ_STATUS or AM_RSQ_STATUS for the band in force. So TForm1 must mark CancelRoutine as override, reusing the helper it already has rather than writing a second path, and declare OneOffSignalRead as override.

The read's body has to refuse without touching the bus in several cases: while a handler runs or has let messages through, while a routine runs, while an error box is open, when the board has failed, and when the band is not the one in force. It must write no field, switch no timer and leave the tuning state alone. The status should reach the radio through the usual report path, so that Radio's last_signal_answered_ is set. Tests should pin down the refusals, that the read really changes nothing, and that a cancel with no routine running does nothing.